The mode table belongs to the document, yet it describes the main window: which EditN holds each value, which controls, captions and menu items a mode shows. So nothing can build a plot from a document without dragging window details along. I want the table to say only which document values each mode uses, in capture order, and what each number is: a range bound, a step, an implicit-surface step or a view edge. That tells a build how to make its text usable. The window should keep its own layout, and the tests should check the document-level facts.

Right now the table binds each document value to an edit field. Each entry carries an `Edit` number, an `IsFormula` flag and an `Index`. Next to it sits a per-mode layout: the coordinate switch, the controls to show, the fields to clear, the label captions, and the "Опции" menu items to check. The tests follow that shape. They look fields up by edit number, check that every layout shows the fields it fills (apart from the y(x) angle range in Edit3 and Edit4), and check the menu items of each mode. The document layer therefore knows names like Label3 and Edit23. That is window knowledge living in the wrong place.

I need pictures to be built from a plot input alone, with no form, and the 2D picture tests are to run that way. A build also has to decide how each number's text becomes usable. Steps must be non-negative plain numbers. The implicit шаг1 must be a plain number and шаг2 non-negative, and the view edges are only evaluated. Deciding that by edit number ties the build to the window again. The fix is for the table to describe document values and what each one is, with no mention of controls.

So the binding shrinks to a document value: a formula-or-number flag plus an index, with equality so tests can compare whole entries. Each number gets a role (Range, Step, LineStep, PlaneStep or View), and two small predicates say whether a role is sanitised and whether it must be non-negative. I considered leaving `Edit` in the binding and letting the document side ignore it. That keeps the coupling the change is meant to remove, so I drop it. The window still needs to know where a value goes, so it gets a mapping of its own from a value to its field. `LoadFields` and the capture lambda in `CaptureDocument` then call that mapping instead of reading `f.Edit`.

Some details need care. Once the edit numbers are gone, values within one set can only be told apart by the pair (IsFormula, Index). A formula slot and a number may share the same integer, so the distinctness test must key on the pair, not on the index alone. The implicit mode must still hold thirteen values: its formula first, then twelve numbers running from `ImplXMin` in document order. Formulas must still come before numbers in every set. Codes 0, 7, 255 and -1 must stay "no mode", and 1 to 6 must stay modes. The y(x) angle-range exception was really a layout fact, so it goes with the layouts.

The layouts, captions and menu checks have to move to the window side, along with the test that every shown field is filled. Where they end up still needs a look, so that the window's behaviour does not drift. The mode and coordinate enums and `IsPlotMode` no longer belong in this header's job either, but the tests and the window still use them. They have to stay reachable through the document headers, probably from the plot document itself, and I should check that before moving them.

The tests should pin down the document-level facts. Every document value belongs to exactly one set. Values within a set are distinct, and formulas come first. The implicit order is exact. A spread of numbers across all modes and both coordinate systems get the expected roles: `YxPhiMin` is a range, `YxCartStep` a step, `YxPolarX1` a view edge, `ImplYStep1` a line step, `ImplZStep2` a plane step, along with entries for the curve and patch modes. A small rule table fixes which roles are sanitised and which are non-negative, matching the rules the build needs.